After the settings panel of a training window closes, the field that held the cursor keeps the keyboard even though it is hidden. This happens after Esc, after clicking 确定, after Enter starts a run, and after 取消 during a run. The digits a student types next silently change a setting they can no longer see, such as minutes, integer digits, the 60-count or a module's own row. This can also raise warnings. Keys should only ever reach what the window actually shows. A closed panel's controls should keep their values, whether the window is idle, running or under the end panel.

Today `previewKey` in `TrainingFrame` lets the module and the frame's own key table take a key first, through `moduleKey` and `frameKey`. If neither consumes it, the key goes on to whatever widget Qt considers focused. `closeSettingsPanel`, `start` and `farewell` hide panels and change state, but none of them moves the keyboard. When the settings panel hides, Qt does not always move focus off a hidden child. A QLineEdit like `TxtSj` or a QComboBox like `ComZs` therefore stays as `focusWidget()` and goes on accepting digits. The hidden minutes field ends up as "57", or a validation warning fires over nothing visible.

I want two layers. The first is a helper, `focusWhatIsShown`. It leaves focus alone when a dialog or popup of another window holds it, or when the focused control is visible, enabled and not on a closed settings panel. Otherwise it sends focus to the training area when that area is visible and enabled, and to the frame itself when it is not. I call it at the points where panels close or runs change: after `m_machine.closeSettings()`, at the end of `start`, and after `onFarewell`. The second layer is a guard in `previewKey`. A key aimed at a hidden widget is dropped, and focus is repaired in the same step. Relying only on moving focus at transitions would miss paths I haven't enumerated, and a test can also post a key straight to the hidden control. So the filter has to refuse it. Filtering alone is not enough either, because focus would stay stuck on the hidden field.

A related case is the training area while a run is not going on, or while an announcement or the settings panel covers it. Typing there should also be swallowed. I add `runTakesInput`, which returns true only when the run is Running with no announcement and no open settings panel. It gates descendants of `m_trainingArea`. Module and frame keys still run first, so F-keys, Enter and Esc keep working under this guard.

There are some edge cases. The "cancel during a run" path opens settings with F1 mid-run and then closes them with Esc. Focus must land on the running training area, and the hidden field must still take nothing. After F4 ends the run, typing must not leak either. Dialogs in front must keep their focus, which is why the helper checks `focused->window() != this`. Game and module windows built on this frame probably get the fix for free. Their own tests should cover the idle screen and the end panel.

The test is table-driven over the field and the way the panel closes. For each case it focuses the field, closes the panel, and checks that the panel is hidden and that the focused widget is either null or visible. It then types digits through the focus widget and directly into the target, and checks that the value is unchanged. Where a run is going, it ends it with F4 and types again. Finally it checks that no dialog was shown. A `valueOf` helper reads line edits and combo boxes uniformly.